When Auto Update is on and a timed reading fails, the panel reports the error but leaves Auto Update running. Every later tick then hits the failing instrument again, and the menu item stays checked. A failed timed reading should switch Auto Update off and uncheck its menu item before the error message appears. The user can then turn it back on from the menu. Manual readings should keep behaving as they do now.

Right now the panel code reaches straight into the app object for everything. CPanelReadings::OnTakeReading uses SfpApp().m_pInstrument and ReportInstrumentStatus. CPan1Obj reads SfpApp().m_bAutoUpdate and sets app.m_pCurrentPanel. CPan1Dlg takes m_crStatus from the app. The reading code has no way to tell a timed reading from a manual one, and no clean way to stop auto update. I could reach into the app's menu from the panel, but that couples panel code to the frame even more. Instead I'll have CSfpApp implement an IPanelHost interface and give the panels a host. The interface covers the instrument, status reporting, slot, resource name, status colour, parent widget, current panel, the auto-update flag and StopAutoUpdate. The panel headers then drop their dependency on the app.

OnTakeReading and the new OnTimedReading both route through TakeReading(timed). Only the timed path calls StopAutoUpdate, and it does so before ReportStatus, so the flag and checkmark are already cleared while the box is open. StopAutoUpdate has to tolerate a missing main window. The frame test should pin several things. Auto Update is unchecked during the box. A later tick makes no call. Re-enabling via ID_AUTO_UPDATE checks the item again and readings resume.